The archive check command can write its CSV report over the very system file or archive it is reading. It also accepts a --from that comes after --to without complaint. Users should be stopped before anything is destroyed. A reversed range should be rejected with a clear usage error. Write failures should be reported the same way the other commands report them.

Today runCheckArchive takes --csv, the system path and the archive path, and loads both. It checks --from and --to against 1..upperBound separately, runs SpoglioArchivioEstrazioni, and then calls writeArchiveCheckCsv with its own error message built from classicErrorOf. Nothing compares csvPath with the inputs, so a typo can overwrite the system or the archive. Nothing checks first against last either, so a reversed range goes straight into the scan.

The other commands (import, adapt, develop, archive import) are moving to one shared output path in CliOutputs. That path has refuseOverInput checked right after args.finish(), and writeOutputs takes a list of named outputs. I'll do the same here: refuse --csv when it matches *path or archivePath before any loading, and hand archiveCheckCsv(rows) to writeOutputs instead of writing directly. The range check goes after both values are parsed and throws a UsageError that names both numbers. Tests should cover --csv equal to either input, --from greater than --to, and --from equal to --to, which must still be accepted.